In this screen-reading code, every regular-expression pattern is declared in one block at the top of the anonymous namespace, far from the functions that use it. Few of the patterns say what they match. To learn what input_prompt_pattern or bracket_key_pattern is for, a reader has to search down to the one function that calls it. Each pattern should instead be declared just above the code that uses it, with a short comment saying what it matches. The matching behaviour must not change at all. Several related screen readers need the same tidy-up.

At present the anonymous namespace opens with a long run of constinit ScreenPattern globals, and most have no comment. The rule and prompt patterns come first, then the key-choice and asking patterns, the allow/approve and esc-status patterns, the approval-word pattern, and the option-row marks: radio, filled radio, cursor marker, option number, bracket key. They serve different functions scattered through the file. asks() uses the key-choice and asking patterns. classify_option_row uses the option-row marks. The rule, prompt and frame patterns probably serve approval_signs_in_rows and the input-box checks. A reader meets the regexes long before the logic they feed.

The fix is to move each group so that it sits immediately before the first function that uses it, and to give each group a one-line comment. approval_words_pattern stays near the top because starts_with_approval_word follows it directly, and it gets a comment as well. The key-choice, asking, leading-symbols, allow/approve and esc-status patterns go just before asks(). The five option-row patterns go before classify_option_row, after awaiting_approval. The rule, input-prompt, prompt-marker and frame-row patterns go before approval_signs_in_rows, after is_choice_group. I copy the pattern text byte for byte so that no match changes.

One alternative is a separate patterns header or a struct holding all the regexes. That would push them further from their users and add a file, which works against the goal. Another is function-local statics inside each user. That is allowed with constinit, but some groups, such as the frame and prompt patterns, may be shared by more than one function. File-scope declarations placed just before use keep compile-time construction and keep each pattern visible to everything below it.

The ordering constraint is the real edge case. A namespace-scope name must be declared before any function body refers to it. So each group has to land above its earliest user, not merely above the one I think of as its main user. Before placing the rule and frame patterns, I need to check that nothing between the top of the file and approval_signs_in_rows uses them: trim_bars, asks, has_input_box's callers, classify_option_row and is_choice_group. The same check applies to leading_symbols_pattern and the allow/approve patterns. If any earlier helper uses one, the group stays higher. The compiler will catch a mistake, so a clean build is the first proof. Because they are constinit objects built from literals, moving them does not change initialization order in any way that matters.

The same reorganisation is going on in the sibling readers: the terminal menu reader, the Claude overlay and trust reader, and the Grok reader. There, cursor, box, trust and overlay patterns are being moved next to their users with comments in the same way. This file should match their style. The comments should use quoted examples where that helps, and should only describe what the pattern matches.

No behaviour changes, so no new test logic is needed. The existing screen-classification tests should pass unchanged, and that is the guard that every regex string survived the move intact. It is worth checking the awaiting-approval cases, the option-row classification cases (radio, numbered, bracket-key and cursor rows) and the input-box detection under a rule. If coverage is thin for esc_status_patterns or bracket_key_pattern, a small test that pins a known matching and non-matching row would catch any accidental edit to those strings.